When an invoice that was marked "Maksettu" or "Mitätöity" has its changes undone from the main window, its visits are changed as well, but the user is not asked first. Undo on an invoice should ask in the same way the status combo does, and should take effect at once rather than waiting for a later save.

Today ActionUndoChangesExecute, on the invoice pages, calls UndoChanges on m_currentInvoice and then ShowInvoice(nullptr). It asks nothing and saves nothing. Moving the status back out of or into "Maksettu" or "Mitätöity" is not just an edit to the invoice. It also marks the visits paid or restores their earlier payments, or frees the visits for billing or ties them to the invoice again. The combo already asks before any of that happens. I want undo to ask the same question. For that I need to know the status the undo will go back to, so the invoice exposes RememberedStatus. I call ConfirmInvoiceStatusChange, which comes from InvoiceRules, with the current invoice and that status. If the user declines, I return and nothing changes.

Once the user agrees, I call Save straight after UndoChanges. That way the visits' changes are stored together with the status and are not left to some later save that might never happen. A test should check three things. When the user declines, the undo question appears, the invoice status stays as it is, and the stored visit amounts are unchanged. When the user confirms, the reverted status and the visit amounts are in the database immediately. It is probably worth checking that ConfirmInvoiceStatusChange asks nothing when the remembered status equals the current one, or when the move touches neither of those statuses.